A full file check rewrites `.gver` every time, even when its records come out exactly the same. The check should leave `.gver` untouched when what it records has not changed. Needless rewrites cost a disk write. They can also fail on a full or read-only disk, and a rewrite cut short by a killed check leaves a temporary file behind.

Today `write_gver` builds the text inline. It formats each record with `format_verified_lines`, sorts the whole lines so that "a.b=…" comes before "a=…", joins them with newlines, writes a single newline when there are no records, and passes the result to `base::replace_file_contents`. In the sync, `cache_changed` starts true for every full check, so a full check always writes. I want the sync to ask whether the file on disk already holds exactly what would be written, and skip the write when it does. Comparing the cache with what `read_gver` parses would not do: a file with the same records but different ordering or spacing would count as current and never be normalised.

So I move the text building into an anonymous-namespace helper that both `write_gver` and a new `gver_holds` use. `gver_holds` returns false unless `symlink_status` says the path is a regular file, so a link in place of `.gver` is still replaced. A file that fails to read also counts as not holding the records. The header documents the new call. In the sync, `cache_changed` stops depending on `run.full`, and probably `gver_holds` decides the final write there. A test should pin that a full check with unchanged records still ends with a correct `.gver`, and that a link or a differently formatted file is rewritten.